Two things go wrong around the shared database transaction. When a data-relation check cannot run, for example because a table it reads is missing, it should only report that and return. It must not throw away the caller's uncommitted work; the caller's own COMMIT should still store it. When the layout-model save runs its statements and the database then refuses the COMMIT, the save must fail: it returns false and keeps none of its changes. Today a refused COMMIT should not pass as a successful save, and a read-only check should not undo other work.

`wf_data_relation` checks whether an item is still referenced. When a table it reads is missing, it already returns 1 and shows one titled message naming that table, and `ACheckThatCannotRunKeepsTheRecord` pins this. What it does to the shared transaction when a statement fails still needs a look. The likely fault is a ROLLBACK on that error path. That is wrong for a check that only reads, because the caller may already have pending inserts or updates on `sqlca_`, and a rollback there silently drops them. The fix I want leaves the transaction alone on the error path. The check reports the failure and returns. Whatever the caller has pending stays for the caller to commit or roll back.

`wf_save_model` already keeps nothing when an UPDATE fails, as `AFailedUpdateKeepsNothingOfTheSave` shows. The COMMIT is the step I doubt. If its return code is ignored, a refused commit counts as success. SQLite also has a trap here: when COMMIT fails because of a deferred foreign key, the transaction stays open. So checking the return code is not enough. On a refused commit the save must also roll back, so the pending rows do not leak into the connection's later reads or into whatever commits next. Then it returns false, and the window state it keeps, `is_master_modi_str`, must not look as if a save happened. It should still read empty.

I could make the check open and close its own transaction, but nothing is gained by that for pure reads, and it would still end the caller's transaction. For the save I could pre-validate the rows. That cannot foresee every reason a database refuses a COMMIT, so the commit result itself has to decide success.

The tests need to pin both behaviours. For the check: drop `sm_t_salesheet_detail`, insert a row into `sys_t_sheet_no` without committing, and run the check. It should still return 1 and show one message. Then commit as the caller, and the row must read back. For the save, the refusal has to happen at COMMIT and not at the UPDATE. I rebuild `sys_t_sheet_detail_info` from its host DDL with an extra foreign key on `other_property` that references an empty `commit_guard` table, declared deferrable initially deferred, and I turn `foreign_keys` on. The statements then succeed and only the COMMIT fails. The test expects false, `x` still "0", and `is_master_modi_str` empty.